The order grid and several logs, messages and protocol lines each format the time of day as "HH:mm:ss" through Qt's generic pattern formatting. The grid redraws often, so that formatting should be cheaper. It should also be shared in one place, with output that stays exactly the same.

At present `zeigOrderGrid` and `redrawInstruments` each read the clock once per draw and build `m_timeText` with `QTime::toString("HH:mm:ss")`. The same expression is repeated in messages, control lines, the chat room, order-status rejections, the file interface, the connection-state signal and `hereIAm`. Pattern-based formatting parses the format string on every call, which is wasteful on a hot path like the grid. The copies also invite drift. I will put one helper, `clockText`, in the dates module and have every call site use it. The helper writes the two digits of hour, minute and second plus the colons straight into a fixed buffer. I prefer this to caching a formatter or keeping `toString` behind a wrapper, because the output is fixed-width and trivial to build.

There is one edge case. `toString` gives an empty string for an invalid `QTime`, so the helper must return an empty `QString` in that case too. Each caller needs the dates header included. The test should compare the helper with Qt's formatting at every second of a day and also check the invalid-time case.